When ~/Applications lives on another file system from the update folder under ~/.local/share, updates fail. This happens when it is mounted there or is a symlink to a folder elsewhere. Parking the installed app for rollback, and putting it back, currently cross file systems. Updates and rollbacks should work on any such layout. Transactions interrupted under earlier builds, with a predecessor parked in the old spot, must still recover.

Right now VarrowInstallationPaths puts rollbackBundleURL at AS/Nubel/rollback/Varrow.app, under the application-support tree. The destination is H/Applications/Varrow.app. Parking the predecessor means moving the destination into the rollback slot, and rolling back means moving it out again. Each of those is one rename only when both paths share a file system. A mounted or linked ~/Applications breaks that. The incoming slot already sits beside the destination, at .Varrow-Nubel-Incoming.app in the destination's parent folder, for this same reason. So I'll move the rollback slot there too, as .Varrow-Nubel-Rollback.app. I prefer that to adding a copy fallback across devices, because a copy gives up atomicity.

Journals and parked predecessors left by earlier builds still point at the old AS/Nubel/rollback/Varrow.app. I'll keep that location reachable through earlierRollbackBundlePath(), derived from the journal's folder, so recovery can take a predecessor from there. The transaction code then needs to use it, and it should remove the empty rollback folder whenever the slot is cleared.

Tests should pin the new path and the old one in the paths test. They should also run installs, interruptions and health-check rollbacks across the three layouts: one file system, mounted and linked. They should cover transactions left by earlier builds and check that verifyEnded leaves no old rollback folder behind.